The test helpers that make a private mount namespace, mount a small tmpfs, and bind-remount a path read-only currently pass null pointers for the source and filesystem-type arguments of mount(). Some environments reject or mishandle this, so these helpers fail and tests relying on them cannot run there. The mounts should succeed wherever the kernel supports them.

Two helpers call mount() with null arguments. RunOnSmallFileSystem, inside the child, makes "/" recursively private by passing nullptr as both source and filesystem type. MakeReadOnly creates a bind mount with a null type, then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY, passing a null source and type. The kernel ignores these arguments for propagation changes and bind remounts. But null strings are probably the problem: some libc wrappers, sandboxes or syscall filters dereference or check them and fail before the kernel sees the call. The helpers then report "cannot mount a tmpfs", or MakeReadOnly returns false.

The fix is to pass the placeholder string "none" wherever the argument is ignored. That is the usual convention, and the kernel treats it the same as null for these flags. I leave the tmpfs mount and the bind source as they are, since those arguments are real. Errors still show up the same way, through errno and the return values. A test should check that MakeReadOnly returns true and that writing under the path then fails, and that RunOnSmallFileSystem runs its callback with a working tmpfs.